velmora-cli describes its commands and options in Korean, but a mistake on the command line answers in English: "required", "expected", "Run with --help", "not in {…}". The built-in help line also reads "Print this help". That mix is confusing for the Korean users the tool is for. Every usage error should be Korean, begin with "velmora-cli: ", exit with status 2, and end by naming the exact help to run, for the command in use. The tool should also answer `--version`, and it should accept `help` and `help COMMAND`, giving the same text as `--help` and `COMMAND --help`.

Today `main` builds a CLI11 `App` whose descriptions are Korean. Everything CLI11 writes on its own is left as it is. A required positional such as EXE, or `--output` on export, fails with CLI11's stock English "required" message. `--start-offset` is checked with `CLI::IsMember(kKnownStartOffsets)`, so a wrong value prints an English "not in" set. A non-integer `--steps` gives an English "expected" conversion error. The closing hint is English too, as is the help flag's own description. The existing test only checks the exit status of 2 and that each command has help, so none of this has been caught.

I'll fix this in one place and not in each command. A small usage-text module installed on the app with something like `UseKoreanUsageText(app)` should carry the Korean failure wording, the trailing "자세한 사용법: velmora-cli X --help" line and the help flag text. It needs to reach the subcommands too, so the hint names the command that failed. Catching each CLI11 exception type in `main` and rewording it there would scatter the strings and miss cases. For `--start-offset` I'll drop `IsMember` for a validator of my own, say `OneOf`. It takes the offsets as strings and writes "1949984, 1959712, 9264892 중 하나여야 합니다: 1234", because the wording of `IsMember` cannot be changed cleanly. I'll also give positionals and options Korean type names such as "경로" and "목록", so the usage lines don't show English placeholders.

A `help` subcommand with an optional command name should check that name with the same `OneOf`. It gets its list from the app's subcommands through a `CommandNames` helper, so the list can't drift from the real commands. An unknown name is then a normal usage error: "info, export, import, history, undo 중 하나여야 합니다: frobnicate". `help` with no name prints exactly the `--help` overview, and `help import` prints exactly `import --help`. `--version` goes through `set_version_flag` and prints "velmora-cli " plus `kVersion`.

The cases to cover are no command at all, which should list all six commands including help. Also needed are a missing positional, an extra positional ("알 수 없는 인자입니다: extra"), an option given without a value ("값이 빠졌습니다: --start-offset"), a bad integer, a missing required option, and a bad help target. For each one the hint has to name the right command: the top level for no command, and `help --help` for the help command itself.

I still need to check how the existing `UsageErrorsExitTwoAndEveryCommandHasHelp` test and any scripts match on error text, since the wording changes. I'll also need to confirm that `velmora_version.h` is available to the CLI target.

The new test should run a table of bad invocations. For each it asserts exit status 2, stderr starting with "velmora-cli: ", the exact Korean message, and the exact help line ending in a newline. It also asserts that none of "required", "expected", "Run with" or "not in" appear. A second test pins `--version` to "velmora-cli 1.0\n". It also checks that `help` equals `--help` and contains "사용법: velmora-cli [옵션] 명령" with every command listed. Finally, `help import` must equal `import --help` and show its usage line, `--skip-stale`, and "이 도움말을 보여 줍니다", with no "Print this help".